The drawing-window benchmark reaches straight into the drawing window's internals: its tool buttons, pen and fill controls, scroll area, note panel, gesture flags, the current settings and the last pass's character count, plus tool constants nested in the window class. The window is being reorganised so each drawing tool is a separate piece, and those members are going private or away. The benchmark must keep building and keep driving the same eight line, rectangle, ellipse and arc gestures, picks and select drags, reaching the window only the way a user, a test or a style sheet could.

Today the benchmark treats TGrafForm as an open struct. ChooseTools builds an array from LineButton, RectangleButton, EllipseButton and ArcButton and indexes it by the gesture's tool code. It clicks SolidPen or DashPen, sets PenWidth, and ticks CbBrushStyle. BM_GestureMove scrolls ScrollBox1, and the pick and select-drag benchmarks click SelectButton and then LineButton. The correctness checks read Settings.tool, the Drawing and PolylineOpen flags, NotePanel's text and Pass.DrawnChars. The gesture table and the WithShape and WrittenLine switches use TGrafForm::kLineTool and its siblings.

The window is moving to a tool registry. Tool codes now live in the drawing namespace. Each registry entry knows its button's object name, and the window keeps its tools, tool buttons and settings in private members, answering through GestureUnderWay, CurrentToolSettings and LastPass. Every direct reference here therefore stops compiling. The window still names its parts: the constructor calls NameParts, which exists so tests and style sheets can find controls by name. That is the door I mean to use.

I will add a small templated helper that asks the window for a child of a given type by object name. ChooseTools can then get the tool button's name from drawing::FindTool on the gesture's tool code rather than from a hand-kept array. That removes the implicit assumption that the array order matches the tool codes. Pen, width, fill, scroll area and note panel are found by name the same way. I could instead keep those widgets public, or add a friend declaration for the benchmark, but either would tie the window's private layout to a measuring tool again. Object names are already a promised, public surface. The non-widget state goes through the window's own queries: CurrentToolSettings().tool for the chosen tool, LastPass().DrawnChars for the note check, and GestureUnderWay() for whether the release ended the gesture. The helper file built for tests now works out an open polyline only when a gesture is under way, so GestureUnderWay alone probably covers what Drawing or PolylineOpen covered. I should confirm that an open polyline keeps it true.

There are edge cases. findChild returns null for a misspelt or renamed part, and the callers dereference the helper's result without checking, so a bad name crashes rather than failing politely. That is acceptable in a benchmark, but every name I use must match what NameParts sets. FindTool likewise returns null for an unknown code. All four gesture codes must be registered, with the button object names the window actually gives them. The fill check looks CbBrushStyle up twice. That is harmless outside the timed loop.

Other things stay as they are. PickedLine and SetRedrawWhileTyping are still called on the window directly, so I need to check they remain public. The switches over the tool code change only in the qualifier. The file needs the QCheckBox, QSpinBox and QToolButton headers and ToolRegistry.h, since GraphWin.h will probably stop pulling those widget headers in for it.

Before anything is timed, GestureAsMeant and LiveRedrawAsMeant should still hold. Clicking the named button must select the matching tool code. The press, move and release must leave the expected shape and written line, with no gesture under way afterwards. Undo must restore the line count. The note panel must quote the last pass's character count. If any lookup by name fails, the benchmark should fail there rather than measure the wrong tool.